The batch run's add-files dialog does not offer PNG files. The Open dialog lists BMP, JPEG, WBMP, GIF and PNG, but the batch dialog's "Any" filter covers only BMP, JPEG, WBMP and GIF, and it has no PNG entry. Users cannot pick PNG pictures for a batch run the way they can when opening a single picture. Both dialogs should offer the same formats.

The batch add-files filters come from the format table. Each entry there carries a last boolean, and for kFormatPng that flag is false. Going by the old test, which expects an "Any" entry of "Any (BMP, JPEG, WBMP, GIF)" with "*.BMP;*.WBM;*.WBMP;*.JPG;*.JPEG;*.GIF", the flag probably marks which formats batchAddDialogFilters includes. Setting it to true for PNG should bring PNG into the combined "Any" pattern and give it its own "PNG File" entry. I don't want a separate special case in the batch filter builder. A single table flag keeps the two dialogs driven by the same data. I still need to check that the flag is not read anywhere else, such as by the batch conversion itself, where turning it on would have side effects.

The current test only compares .front() of the batch filters, which would miss a missing or misordered per-format entry. I'll make it compare the whole list, matching the Open dialog's expectation entry for entry: the "Any" line plus BMP, WBMP, JPEG, GIF and PNG in that order. That pins down that the two dialogs stay in step. The test lives in the FormatTable suite, beside the existing Open and Save dialog checks.